Comparing a short text with one already kept, such as a dictionary key against a table entry, branches on the text's length. With keys of mixed lengths those branches mispredict and the lookup slows down. Where the bytes after a text's start can be read a whole block ahead, for example in chunks allocated with spare room at the end, short texts should be compared without any branch on their length.

The present `same_bytes` picks its path by size and compares head and tail words such as `tail_word(a, size)`. That path is needed when nothing past the text may be read. Other parts of the work now leave room past written text: chunks get extra slack bytes, and copies run in whole 32-byte blocks. So for texts known to sit in such room, I can always load 32 bytes from each side as four 8-byte words with `load_word`, XOR them, and AND each result with a mask. I OR the four results together, and the texts match when that is zero. The mask comes from a 64-byte static table whose first 32 bytes are 0xFF and whose last 32 are zero. Taking it from offset 32 minus size gives exactly `size` bytes of 0xFF and zeros after, for any size from 0 to 32. There is no size-dependent branch except the fallback to `memcmp` above 32, which long texts can afford.

Each caller has to ensure that 32 bytes past both pointers are readable, and that still needs a look. A test should check every size up to a little past the block. Bytes past the size must be ignored even when they all differ, and a single flipped byte anywhere inside the size must be caught.